Every sweep over a level walks all of the level's steps before the next sweep begins. On a level larger than the caches, each sweep reads the whole level from memory again, even though the next sweep could start on a stretch while that stretch is still in cache. I want several sweeps to run together in a wave, so that a stretch is read from memory once for all of them. The results must stay byte-for-byte identical to running the sweeps one after another, and the iteration count must still be honoured when it is not a multiple of the wave size.

Today a level carries `sweep_steps`, the order in which one sweep takes the classes' stretches. That order is built so that a step comes after the steps holding its vertices' neighbours in earlier classes, and before any step of a later class that holds a neighbour. The solvers for orientation and positions loop `iterations` times over `sweep_steps`. Every sweep therefore touches the whole level before the next sweep starts, which is a full pass over memory per sweep once the level no longer fits in the caches.

I plan to have each level also carry a wave. This is a list of turns, each naming a step and which of the wave's sweeps it belongs to, with the level's `wave_sweeps` giving how many sweeps the wave holds. The planner places a turn as soon as everything it reads is ready. Within one sweep, the existing class-order rules still apply. Across sweeps, a vertex's update in sweep k must come after its own update in sweep k−1. It must also come after the sweep k−1 updates of its later-class neighbours, since in the one-after-another order those are the values it reads. The solvers then walk the wave in blocks of `wave_sweeps`, skipping turns whose sweep index would reach past `iterations`, so the last wave is cut short. I prefer this to simply interleaving whole sweeps at a fixed lag. A fixed lag would not follow the real dependencies between steps, and it would either break exactness or leave most of the overlap unused.

Waves only help where the next sweep can follow close behind the one before. On levels where a step's next-sweep self lands far away, a wave gains nothing, and the planner can presumably fall back to a wave of one sweep. That decision needs a knob for tests, so next to `force_step_groups` I add `force_wave_sweeps`, where 0 restores the default. The differential test should run waves of three sweeps in some of its configurations. That catches an iteration count that is not a multiple of the wave size and checks that the output bytes do not change.

In this test file I add a test that builds the hierarchy for a 40 by 30 torus for each sweep width and for wave sizes 2, 3 and 5, with steps of one group so the classes interleave as much as they can. For each level it checks the following. The level's `wave_sweeps` equals the forced size. The wave has exactly steps times sweeps turns. Every turn's step and sweep index are in range, and no (sweep, step) pair appears twice. The test records each vertex's position in the wave for each sweep by walking the narrow lane layout of the step's class, using the group head, lane count and group size.

It then checks every dependency. In each sweep, neighbours of an earlier class come before the vertex and neighbours of a later class come after it. From the second sweep on, a vertex's own update in the previous sweep comes before it, and so does each later-class neighbour's update in the previous sweep. Those are exactly the reads the sequential order gives.

Finally, to show that the wave is more than the sweeps laid end to end, on the finest level numbered row by row the first turn of sweep 1 must come before the last turn of sweep 0. I restrict this check to the front level because coarser levels may be too small or too scattered for the overlap to be guaranteed. All forcing knobs are reset to 0 right after planning so that later tests see the defaults.